Redrawing the board in filled mode does heap allocations for every road gap and every space it fills. Each filled gap builds a small vector of four corners, each space body comes back as a fresh vector, and the world-to-pixel step then makes yet another vector before drawing. A redraw fills thousands of these polygons, so this churn is wasted work on the hottest drawing path. The filled board should look exactly as it does now, pixel for pixel, but a redraw should no longer allocate per polygon. Callers that use the existing space-body function must keep working.

Right now `DrawSpaceGap`, when `scene.display.Filled` is set, copies its four rounded corners into a `std::vector<PointI>` and passes it to `WorldFillPolygon`. `DrawSpace` does the same for space bodies: it calls `SpaceBody`, which builds and returns a vector reserved for 8 points, and passes that on. Inside `WorldFillPolygon` a second vector of pixels is built for every call before `scene.surface.FillPolygon` runs. So each filled polygon costs at least two allocations. Nothing is wrong with the output. The cost comes only from how many polygons a redraw fills.

The number of points is small and fixed. A gap quad has exactly 4. A space body has 4 corners for an unextended lane. Otherwise it has `pt[1]` through `pt[4]` plus at most four midpoints, one for each unjoined side that is not open, so 8 at most. That means a fixed-size array with a count can replace the vector. I'll add a small struct holding eight `PointI` slots and a count, with an `Add` helper. I'll also add `BuildSpaceBody`, which fills the struct in place. It resets `count` to 0 first, so a caller can reuse the struct, and a missing space leaves it empty. `SpaceBody` keeps its signature and becomes a thin wrapper that copies the used points into a vector. Callers outside the redraw loop, probably including tests, then see the same result.

For the drawing side I'll add an overload of `WorldFillPolygon` that takes a pointer and a count. The vector overload will forward to it, so only one copy of the logic remains. I considered a span-like parameter, but a pointer and count works without assuming any language level. Turning `WorldFillPolygon` into a template doesn't fit a function declared in a header and defined elsewhere. The pixel buffer becomes a `static thread_local` vector that is resized each call. `resize` keeps its capacity when it shrinks, so after the first few calls it stops allocating. One thing to check: this only holds up if `FillPolygon` never calls back into `WorldFillPolygon` while it holds the buffer. I expect it doesn't, but I still need to look.

Edge cases. An empty count must still draw nothing, as the empty vector did, so the early return on `count == 0` stays. `Add` does no bounds check. It relies on the construction above never passing eight points, so that bound has to hold whenever the midpoint rules change. The order of points must not change: midpoint behind, `pt[1]`, `pt[2]`, midpoint ahead, midpoint ahead, `pt[3]`, `pt[4]`, midpoint behind. The polygon winding and outline therefore stay the same. The gap quad keeps its order `q[0]` to `q[3]` and the same truncating cast to `std::int32_t`.

Other changes follow from this. The header needs `<array>` and `<cstddef>` for the struct. The drawing header needs `<cstddef>` for the new overload. `DrawSpace` passes `body.pts.data()` and the count, cast to `std::size_t`. No other caller of `WorldFillPolygon` has to change, because the vector overload stays.

Tests should check that `BuildSpaceBody` and `SpaceBody` give identical points, in the same order, for an unextended lane, a closed lane, both ends of an open lane, and spaces next to gap starts and partial gaps. They should check that a fully unjoined space yields 8 points and that an unknown space yields 0. They should also check that reusing one struct for a shorter body doesn't leave stale points counted. At the drawing level, filling a polygon through either overload should hand identical pixels to the surface, and a larger polygon followed by a smaller one must not pass leftover vertices.